When an import adds new people, the warnings about their identity numbers are unreliable. A wrong check digit, or a number that does not match the person's birth date or sex, can go unreported for a row the import stores fresh, or be reported against the wrong data. Every row in the list that carries an identity number should get its findings judged from that row's own number, birth date and sex. The warnings should appear after the row, at its position in the list. Rows that update an existing person should still be judged as the person now stands.

Today the row importer says what is wrong with an identity number by handing a rowid to idnumberaudit::rowFindings, which reads the stored person back from the database. For an updated row it looks the rowid up by the key, which is sound: the update has already merged the file's fields over the stored ones, so the stored row is the person as he now stands. For a new row it passes m_db.lastInsertRowId() right after m_appender->store(). The appender most likely buffers rows rather than writing each one at once, so the last insert rowid probably does not point at the row just stored. The audit then reads some other row or none, and new rows get wrong findings or none at all.

I don't want to force the appender to flush per row just to read the row back. That would undo the batching it exists for. The row's own fields already hold everything the check needs: the card number, the birth date and the sex. So for new rows I compute the findings directly with idnumber::findings, using the normalized card text, the birth text parsed through dateOf, the sex text and today's date. For updated rows I keep the database read, because there the file may carry only some fields and the stored values fill in the rest. reportIdNumber then just takes a list of findings and prefixes each with the list position.

This needs the birth and sex columns located next to the card column from the field names. If the file has no birth or sex column, the index stays -1 and the text helper returns an empty string. The birth date is then invalid and the sex empty, and idnumber::findings has to cope with that, which I should confirm. Field values are trimmed before use, and the fields are indexed through m_assigned[column].column - 1, as the other assigned columns are.

Once new rows are really checked, the benchmark's generated numbers ("1101011950" plus eight digits) would likely be flagged on every row. So the benchmark should build valid numbers from the birth date with a proper check digit. A test should import a fresh row with a bad check digit, and one whose number disagrees with its birth date, and expect the finding at that row's position. It should also check that an updated row is still judged on the merged, stored values.